The settings tests carry their own helper for capping how large a file the process may write, which they use to make a save fail part-way, as it would on a full disk. Other test suites that want to simulate a full disk would have to copy it. The temporary-directory helper they rely on also lives under the platform tests rather than in one shared place. I want these test helpers shared across suites, with the settings tests still checking that an interrupted save leaves the previous config file whole and leaves no stray files behind.

Today the settings test file defines `FileSizeCap` itself. Its constructor sets SIGXFSZ to be ignored, reads the current RLIMIT_FSIZE with `getrlimit`, and lowers the soft limit to the given byte count with `setrlimit`. Its destructor restores both the old limit and the old signal handler. It is non-copyable and works whatever the user, root included. `InterruptedSaveLeavesThePreviousFileWhole` caps writes at 4096 bytes, saves a config with 2000 rules so the write cannot finish, and checks that the old text and config survive and that only one entry is left in the data directory. The fixture's `temp_` is a `platform::test::TempDir`.

The need is reuse. A full-disk helper tied to one test file cannot serve other suites, and keeping it local means `sys/resource.h` and `<csignal>` stay in a file that is otherwise about settings. So I am switching the test to the shared `tarnwick::test::FileSizeLimit` and pulling it in, together with `tarnwick::test::TempDir`, through "json/scratch.hpp". I am moving the helper out rather than keeping a thin local wrapper, because a wrapper would keep two names for one thing. The fixture header and the key-file protection tests switch to the shared `TempDir` at the same time, so all of them use one temporary-directory type. The two system includes then go from this file.

The shared helper still needs a look. It has to ignore SIGXFSZ before lowering the limit, or the oversized write kills the test process instead of failing. It also has to restore the old soft limit on destruction, because later tests and gtest's own output would otherwise be capped too. The scope braces around `limit` in the test already keep it short-lived. While I'm here I am spelling the end iterator of `std::distance` over `directory_iterator` as a full `std::filesystem::directory_iterator()` instead of `{}`. That makes the two argument types plainly identical and is probably kinder to stricter compilers.

The assertions stay as they are. The interrupted save must return an error, `config_text()` must equal the earlier text, `read()` must give back `example_config()`, and the data directory must hold exactly one entry. The last check is what shows that the half-written temporary file is cleaned up.